The format tests and the parse tests each define their own identical helper for building a NumField from type, range, step, offset, suffix and control id. Two copies can drift apart. The tests should build their fields from one shared definition, and every test case should keep behaving exactly as it does now.

Right now the format test file has its own Field helper inside an anonymous namespace. It sets type, min, max, step, offset, suffix and ctrlId on a fresh NumField and returns it. Step and offset default to 0.0, suffix defaults to empty and ctrlId to 0. The parse tests carry a word-for-word copy. Any new NumField member, or a change to a default, would have to be made twice, and if someone missed one copy the two suites would quietly start building different fields.

I'll move the helper into a shared test-support header under a testsupport namespace. Each file then includes that header and pulls the helper in with a using-declaration. That keeps calls like Field(NUMTYPE_DELAY_MS, 0, 259) and the kDelayMs constant unchanged. The shared version has to keep the same parameter order and defaults, or calls that leave out the trailing arguments would change meaning. The build has to be able to find the header, and the header needs the NumField declaration, so it should include that itself rather than rely on what each test includes first. No new test is needed. The existing format and parse cases passing unchanged is the check.